Today an ObjectBundle carries its merge policy and its warning sink as fields, and every caller sets them before it loads. That state lingers after the load. A bundle later loaded again inherits whatever policy and sink were last set. For example, the main document's objects keep the import's policy, and a map's sink sits on its main bundle. Each load should say outright which merge policy applies and where warnings go, so no leftover state can change a later load or send its warnings to the wrong place.

Right now loadAdded sets added.warningSink before it loads, and mergeRenamed sets target.mergePolicy = request.policy on the main document's bundle. Both are side effects on objects that live longer than the call. The main bundle keeps the import's policy afterward. The added bundle keeps a sink from its read. The map loaders and Document::open do the same, and Document::strings even reaches into map_.main.warningSink to find somewhere to report. The root cause is that a per-load choice is stored as per-bundle state.

The fix I want is to pass the policy and the sink as arguments to load, loadBytes, loadObjectFileBytes and mergeAddedFile, and the sink to loadMapBundle and glueMapObjects. The Document then keeps its own policy_ and warn_, so callers like mergeRenamed can pass main.warnings(). A scoped save-and-restore of the fields would also work, but it is easy to get wrong on early returns, and it still hides the dependency. Explicit arguments make every site state its intent. In loadAdded the non-map path uses Glue, as the map path already does. planReplace also needs the policy, since it can no longer read it from the bundle. There I pass Glue, because the added objects were read that way.

One edge case is in glueMapObjects. When skin is kept apart, its warnings were already given when the skin files were read, so copying them should pass an empty sink rather than warn twice. readAddedFile keeps its silent behaviour by passing an empty sink. A test should check that importing with a non-Glue policy does not change how the main document's bundle merges on a later load. It should also check that warnings reach the document's sink exactly once.